Two statements in this benchmark source break the layout the project's formatter expects: the QStringLiteral path template for fake clips and the std::max_element lookup of the longest drive. A formatting check would flag them. They should be re-wrapped to the house style, with no change in behaviour, so the file passes the check and future edits show no unrelated whitespace churn.

In card(), the path for each fake recording is built from a QStringLiteral template and a chained .arg() call. Its arguments are split across lines after the first argument, which is not how the formatter would lay them out. In main(), the dereferenced std::max_element call that finds the drive with the most clips breaks after the opening parenthesis and puts the lambda on a line of its own. The formatter would instead keep the iterators on the call line and open the lambda body inline. Both are pure layout differences. Nothing about the computed paths, the comparator, or the timing result depends on them.

I will re-break each statement where the formatter wants it. The path assignment breaks after the equals sign, with .arg() on its own continuation line. The longest-drive initializer breaks after the equals sign, with the lambda body on its own lines. I will not rename anything or restructure the lambda, because the point is a reformat only. Other files may get the same treatment, and they still need a look. There is nothing new to test. The benchmark should print the same drive track line, and a formatting check on the file should come back clean.